A restored window can come back somewhere it cannot be used. This happens when its saved place was on a monitor that has since been unplugged, or when a stored position is far off any screen. The title bar is then out of reach and the user cannot drag the window back. Restored and opened windows should always land where their top edge can be grabbed, on a screen.

Today kavRestoreFormPosition either maximises the window or sets its bounds from the ini keys, and any missing key keeps the current value. It never checks those bounds against the screens that exist now, so a geometry saved on a screen that has since been removed is applied unchanged. I want a separate routine, kavKeepOnScreen, that checks whether the window's top edge can be grabbed on any screen. If it cannot, the routine moves the window onto its owner's screen, and shrinks it when it is larger than that screen. The restore routine can then call it, and its header comment should say the window lands on a screen.

I am making it a separate routine and not burying it inside the restore because dialogs that are placed some other way probably need the same guard. The other file wires page-editor placement through kavDesignerDialog, which probably wants this call too, but that still needs a look. There are two edge cases. A window with no owner needs a fallback screen, probably the primary one. A maximised window should probably be left alone. Tests should pin three things: a window on a screen stays where it is, a window far off moves onto its owner's screen, and a window too large for that screen is shrunk to fit.